Opening, importing or dropping a file over a loaded spectrum replaces it without asking whether to save, so unsaved work is lost without warning. These commands should ask the save question first, as closing does. If the user answers Yes and the save fails, the command should stop and keep the current spectrum.

Once open asks the save question over a loaded spectrum, the batch `open` step will write "Warning: Do you want to save the current spectrum?" to standard error before anything else. The referencing test in AnalysisSteps runs `open path reference 0.1 1` over a document that already holds a spectrum. It currently asserts with `rfind(..., 0) == 0` that stderr begins with the reference warning. That will no longer be true. The run is probably still answered so that the open goes ahead, and the step still fails with kExitStepFailed.

I could compare the whole of stderr exactly, but that would tie this test to the save question's wording, which the open and import tests already cover. A plain substring search would be too loose. Instead I will search for the warning with a leading newline. That still checks the warning is its own whole line, now after the question, and keeps the exit code assertion as it is.